Several test files each define their own helper for building a Shapes::Address from a host, an optional port and any unknown fields, and the copies have drifted in signature and name. The tests should share one definition of this helper, so that it stays consistent and is maintained in one place.

In this test file, a local MakeAddress builds a mutable Address from a host, a port and optional extras, then returns it as a shared_ptr to non-const Address. Another test file has its own MakeAddress. That one takes no extras and returns a pointer to const Address. The result-filter test uses a third helper, Address(host), which sets only the host. The shapes header already declares Address, so the shared builder goes there as an inline function next to it. It is put in the Shapes namespace and returns std::shared_ptr<Address const>, with the port defaulting to none and the unknown fields defaulting to null. Each test then brings it in with using Shapes::MakeAddress.

The inline keyword matters. Without it, every test that includes the header would get its own copy, and linking would fail with duplicate definitions. That same reasoning is why the package samples' Address and Chain are made inline too. Because the shared helper returns a pointer to const, I still need to check that no caller in this file mutates the returned address or relies on the non-const type. Its uses are probably all passed where a const pointer is accepted. The header also needs <utility> for std::move. No new test is needed, since the existing round-trip and conversion tests already exercise the helper.